In the profile editor, an item name made only of control characters (for example two DEL characters) can be saved as an item. Such a row is effectively nameless, and a text export of it would read back as no item. The editor should refuse the save with "No item name specified" and leave the table unchanged.

Today a name that looks non-empty but holds only control characters probably gets past the editor's empty-name check, which likely tests just for an empty string or spaces. The item then ends up in ROCKD with no visible name. Once it is stored, the text writer has to catch it downstream. The fix belongs where the name is accepted: strip or skip control characters together with whitespace before deciding whether anything is left. The existing "No item name specified" message stays as it is, so it is reported once, in the same way as a blank name.

The writer-side refusal ("item number 3 has no name", ERR_TEXT_REFUSED) stays as a second line of defence for names set through item_update directly. The editor test should feed "\x7f\x7f" and check three things: that edit returns RTERROR, that the message appears exactly once, and that ROCKD still holds 4 rows, the header plus the three items. It also has to cancel at the end so the script does not spin.